Several test files each carry their own hand-written class for catching GLib log messages: a LogCapture here, a CriticalCapture there, and a raw g_log_set_handler call with a lambda in another. I want a single shared helper that tests can use to capture GLib messages at chosen levels, so the copies stop drifting apart.

This test helper header defines its own LogCapture. It installs a GLib handler for warnings and criticals on the default domain and pushes every message into one messages vector. Another test file defines a LogCapture that splits messages into debug, warnings and criticals, with a debug_from prefix filter. A third defines CriticalCapture, and a cell-mode test sets and removes a handler by hand with a lambda. These all do the same job. Each copy has to get the handler removal and the null-message guard right on its own, and the hand-written one has no null guard.

I'll move the capture into one shared support header. Its constructor takes the GLogLevelFlags to listen for, and it keeps separate debug, warnings and criticals lists. The per-file classes become thin subclasses that pass their levels. The cell-mode test uses a scoped capture and copies log.debug out before the capture goes away. I'll delete the local class here and include the new header. Callers that read .messages, and the debug_from users, need a look afterwards to make sure they still compile against the shared type.